When a recording is replayed at a recorded-time speed (anything but the fastest), the played-lines list and its position are told about and redrawn at every replay tick. With a very large recording, laying out the list takes longer than the tick interval, so the display falls behind, keeps restarting its layout, and the application becomes sluggish. The wanted behaviour is that all replay speeds update the list at a bounded rate, about every quarter second for recorded speeds and once a second for the fastest, and that the list always catches up once the replay finishes.

In PlayFasterTick, only the AsFast speed holds the list's announcements; the recorded speeds pass false to holdAnnouncements, so each tick's appendShared is announced at once. Then showNow is true whenever the speed is not fast, so every tick with step.count > 0 flushes ListBox1Lines, runs CheckGnssOffer and ShowListBox1End. The waiting on ListBox1EndPending and ReplayShown only guards the fast path. For a list of millions of lines the layout restarts from the first row and takes longer than a second, so at recorded speeds we keep feeding it more before it finishes.

I want one rule for every speed: always hold announcements, and show when the step has finished, or when ReplayShown has passed the interval and the previous layout is no longer pending. The interval is kShowEveryMs for the fastest speed and kLongestRecordedTickMs for the others, which the comment I'm writing describes as a quarter second. Reusing that constant avoids a new one and ties the display rate to the longest recorded tick.

The step.count > 0 condition no longer works. Lines appended while showing was deferred would remain held until the next tick that has new lines, and on a finishing tick with zero lines they could stay hidden. So I check whether the list has unshown lines instead, comparing rowCount() with count(). A test should replay a recording at a recorded speed and confirm that the list's row count catches up to its line count by the end. It should also confirm that a flush doesn't happen while ListBox1EndPending is set, unless the step has finished.